The session tests cover acknowledgements only against a scripted peer, and the check that the receiver acknowledges every 16 KiB is roundabout: it polls frames between fast keepalives and decodes Ack payloads itself. Nothing yet shows two real sessions acknowledging each other on links that need acks. I want a test where one session streams a large amount to another through such links. Everything must arrive intact, the writer's unacknowledged backlog must never exceed its send queue, and the backlog must fall to zero at the end. I also want the 16 KiB check to read the Ack frame directly.

The current acknowledgement test opens a session with `ackDelayMs` at 600000, so only the amount of data received can trigger an Ack. It sets `keepaliveMs` to 20 and then calls `FramesUntilKeepalives` up to 1000 times, each call reading frames up to the next keepalive. The helper takes an optional vector and, for any 8-byte Ack payload, rebuilds the value from little-endian bytes and appends it. The test then expects exactly one value, 20000. This works, but the helper carries a parsing side path that serves only this test, and the fast keepalive adds traffic without helping the check.

A simpler form covers the same point. Two 10,000-byte Data frames cross 16 KiB only after the second one. So the first frame the session sends should be one Ack whose payload is 20,000 as eight little-endian bytes: 0x20, 0x4E, then six zeros. Reading that frame with `PeerFrame` and comparing the type and payload bytes directly shows both that no Ack went out after the first frame and that the value is right. This depends on no keepalive being sent before the Ack. I drop the 20 ms setting and assume the default interval is probably long enough for that, which I should confirm. With the test simplified, the acks parameter in `FramesUntilKeepalives` has no user left, so I remove it and the payload decoding with it. The `type`, `channel` and `payload` locals move up into the first half of the test so both halves share them.

The larger gap is two real sessions. Each side both sends data or Acks and receives them, so a scripted peer cannot show whether the backlog accounting holds under flow control. I use a second `CPipe`, mark both pipes `needsAcks`, start a reader `CSession` on the far pipe, and run a relay thread between them. For each pipe, the relay swaps out the bytes the session sent while holding that pipe's lock. It calls `notify_all` so a session blocked on space can go on, writes the bytes to the other pipe with `PeerWrite`, and sleeps 1 ms when neither direction had anything. An atomic flag stops it, so I need `<atomic>`.

The writer sends 2 MiB of pattern in 16384-byte writes with `sendQueueBytes` at 64 KiB. When a write returns `PPPP_ERR_BUFFER_FULL`, it waits with `WaitBuffer` until the backlog is down to the queue size minus one chunk, then tries again. After each accepted write I record the largest `WritePending`. A consumer thread reads the whole buffer in one `Read` on channel 1 with a 60-second timeout, so the receiver keeps draining and acknowledging while the writer blocks.

The test should establish three outcomes. The received bytes equal the sent ones. The peak backlog is at most `sendQueueBytes`. And `WritePending` reaches 0 within 30 seconds after the consumer finishes. That last check matters because the final Acks are probably triggered by a small remainder or by the ack delay rather than the 16 KiB threshold, so the relay has to keep running until the backlog is zero. Only then do I stop it and close and join the reader.

Edge cases: `WaitBuffer` failing would hang the loop, so it is asserted with a timeout. A `Write` result other than full or 16384 fails at once. The fixture's own `session` is presumably closed by the fixture, which I should check. The reader, which I create, I close myself.